Every keystroke in an entry field changes result values, and each changed value currently repaints its whole result label. That also repaints the table's grid lines and the row title the label touches. Typing should repaint only the pixels a value's old and new text can cover, while the screen still matches a full repaint.

Today SetCaption calls setText on the result cell, and QLabel then schedules a repaint of the entire label rectangle. The result labels are already FittedLabels, which keep a Placement with an ink rectangle for the current text. They are only reached through QLabel pointers, so none of that is available at this call site. My plan is to type the results array and Result() as FittedLabel and give FittedLabel a ShowText method. ShowText returns early when the text is unchanged and records the old ink rect. It suppresses QLabel's own update by setting WA_UpdatesDisabled around setText, restores the earlier state of that flag, and then updates only the union of the old and new ink rects. The files that now need the full type include fitted_label.h, some in place of QLabel.

So far the ink rect spans the label's full height, so I also narrow its top and bottom for simple values. I take the glyph ink relative to the baseline (contents top plus the raw font's ascent), pad it by kSlack, and clamp it to the label. If that rect is wrong, stale pixels are left behind. The test should therefore type keys that make values widen, narrow, condense ("0.1"), and clear via Backspace, and after each key compare the backing store's image with a whole-window grab.